In the contour-section setup dialog, "Apply" accepts user data limits that the map cannot use. Examples are a maximum that is not above the minimum, or a minimum of 0 or below while the map's scale is logarithmic. The map then quietly falls back to the data limits, so the user sees something other than what they typed and gets no explanation. "Apply" should name the offending field, for example "Maximum" must be above 300. or "Minimum" must be above 0., write nothing to the map, and keep the dialog open. Blank or "*" still means no limit.

Today TPseudosetupForm::Refusal only checks each used limit on its own. It skips a field whose trimmed text is empty or "*", passes the other through FieldRefusal with just a caption and text, and stops at the first complaint. So "300" and "1" both parse as numbers and are accepted, even though the map will drop them for its data limits. A negative or zero minimum on a log scale is accepted the same way. The refusal that exists is about parsing only, not about whether the map can use the limits.

I am keeping the per-field number checks first, in the same order: Minimum, then Maximum. After that come the checks that relate the fields to each other. Once the given limits parse, and the section's Map.LogScale is set, a given minimum must be above 0. I call FieldRefusal with a lower bound of 0 and the flag that makes the bound strict, so the message reads "must be above 0." When both limits are given, the maximum must be strictly above ParseNumber(min). The message quotes the minimum exactly as typed, so "2,5" stays "2,5" in "Maximum must be above 2,5." Reusing FieldRefusal keeps the wording consistent with the other dialogs. If only one limit is given, the map uses the data limits anyway, so I do not compare. If limits are not used at all, nothing is read. The header comment and the Refusal declaration comment need rewording to list the new cases.

The test SetupApplyRefusesNonsenseLimitsByFieldName gets a log flag per case, and the map's LogScale is set from it before the dialog runs. The new cases to pin down are: min above max, the comma-decimal echo, a lone min, and negative and zero minimums on a log scale. A positive fractional minimum on a log scale should be accepted. Unused limits on a log scale must still be ignored. For the accepted 0.5 case I also check that Map.CurrentMin becomes 0.5, which shows the limit is really used rather than replaced.